When the program starts on older books that carry no fiscal year mark, it silently stamps them with the program's own year, even if their journal lines belong to the year before. A copy whose first year began in October can end up in the wrong year without anyone noticing. Books without a year should be asked about at startup: how many lines fall in each year, what Yes changes and what No keeps, with No as the default. Empty books may take the program's year, but the bookkeeper must be told. After either answer, later starts should ask nothing.

Today the start settles the program with the books through FollowBooksYear(bool markUnmarkedBooks). It calls FiscalYears::settleWithBooks, passing either TakeProgramYear or Leave, and shows whatever text comes back as an information box. When the books carry a year that differs from the program's settings, the program follows the books and says so, and that part works. When the books carry no year, they simply take the program's year with no message at all. The existing startup test even pins that down: its "books without a year" case expects no message and the year 2025.

The trouble is that "no mark" does not mean "no year". Older books were written before the year mark existed, and their journal lines show which year they are of. Stamping the program's year onto them quietly is a guess, and often a wrong one. Take a first fiscal year that began in October 2025. It has two lines in 2025 and three in January through March 2026, so a program set to 2026 sees most lines in its own year. A majority rule would still pick the wrong year. I can't decide for the user, so the start has to ask. It should name both years and the counts ("3 of their 5 journal lines"), and explain what Yes changes (program and books set to the year before) and what No keeps (the program's year, now written into the books). No is the default because it changes the least.

Books with no journal line at all offer nothing to ask about, so taking the program's year is reasonable there. But it should no longer happen silently. The user gets one information line saying the books held no line and now carry the program's fiscal year. Either way, the books come away with a mark, so the next start finds a year and says nothing. The test has to pin that down by starting a second time and expecting no messages.

To carry this, the settle result has to stop being a single string. It needs something to tell and, separately, a question whose answer then gets applied to the books and the settings. The caller shows the told text, asks with vbYesNo + vbQuestion + vbDefaultButton2, and applies the answer, with errors shown under a title the caller supplies. The restore path should use the same question, and it changes too: on No it now writes the program's year into the books instead of leaving them unmarked. Otherwise a later start would stamp them without a word, which is exactly what I'm removing. That means the restore test gets new wording with the line counts, and the backup-walk test now sees a second message after the overwrite prompt. The journal writer's handling of a program out of step with the books probably needs a look as well, so that posting and start report the same thing.

In this test file I'll turn the "books without a year" case of ACopyStartsInTheFiscalYearOfTheBooks into the told message for empty books, and fix its comment. Then I'll add a test that posts the five dated debits and runs the start twice, once answering No and once Yes. Each run resets the program to 2026 and clears the books' mark first. It checks the exact question text, that the box uses Yes/No with a question icon and No as the default, and that both the system and general databases end up with the chosen year.

Edge cases to keep in mind: the carriage return inside the question text, and the order of the years in the wording (the program's year first, then the one "before it"). Also, the MessageBoxScript must be cleared between runs so the counted calls start fresh.